Under a steady stream of client writes, a due checkpoint may never run. The pump starts one only when the write gate is free and no writer is queued. Writers hand the gate straight to the next in line, so with any queue the gate never comes free, and the WAL and image keep growing. A due checkpoint should get the turn right after the current holder's, ahead of writers already queued, without the pump ever blocking. Once the checkpoint ends, or turns out not to be due after all, the gate should go on to the waiting writers in their usual order.

Today start_due_checkpoint gives up whenever gate.held is set or gate.head is non-null, and a later pump tries again. release_write_gate hands the gate to the oldest waiter and frees it only when the queue is empty. A commit passes the gate on the same way. With writers always queued, the checkpoint only ever sees a busy gate. The pump must not wait on the gate, so the fix is a reservation: the checkpoint records that it wants the next turn, and the holder's release keeps the gate for it instead of waking the head of the queue.

I'll add two flags to WriteGate, one for a turn asked for and one for a turn held, plus two helpers. take_checkpoint_turn returns true if the turn is already held. If the gate is free and the queue is empty, it takes the gate at once. Otherwise it asks for the next turn and returns false. leave_checkpoint_turn drops the request and, if the turn is held, releases the gate onward. release_write_gate first moves the request into the held turn and, if one results, returns without waking anyone. That lets the checkpoint job's own release at the end go straight to the queued writers. Since the gate is now taken by the turn, start_checkpoint_job should stop setting gate.held itself. The header comment says the worker passes the gate on when the job finishes, and that path still needs a look.

The edge cases are about never stranding the gate. Every path where a checkpoint won't run must give up its turn: a transfer pin active, snapshot_prepare finding nothing to do or failing, the checkpoint no longer wanted, or the worker not ready so the snapshot runs in place. I'll also move the read-pool idle check to after the turn is taken, so reads are held back only once the gate is the checkpoint's. A request dropped before the commit must leave the order as it was.

The test drives a commit through complete_client_waiters with a fake holder and one queued writer. Three cases matter: the checkpoint takes the turn and then ends via release_write_gate, it takes the turn and is then found not due via leave_checkpoint_turn, or it gives the request up before the commit. In the first two, the writer must not be granted at the commit, the checkpoint's later take must succeed, and only afterward does the writer get the gate. In the third, the writer is granted at the commit. In all three, after the writer releases, a checkpoint on a free gate takes it immediately.